Verifying a write on a class 2300 drive does not work properly. The verify pass reads everything back with READ(10), continuing from wherever the write left off. That is wrong for a second track, which sits after its pregap. It is also wrong for audio, which this older family reads back with its own CD-DA command. A verify of a multi-track data image, or of an audio disc written from a track list, should read each track from its own first block, in its own form, and pass. Verify is only useful if it checks what was actually written.

Right now Class2300Recorder::verify calls verifyAndAdvance, which is plain READ(10) from address_. Nothing moves address_ to the start of the track being verified. Nothing tells the recorder the track's mode or sector size either. So a second track's read probably starts at the wrong block, before its pregap is skipped. An audio track gets read as if it were Mode 1 data. MmcRecorder already gets this right. Its verifyFrom takes the track's start and form, and its verify builds READ(10) or READ CD depending on the mode. That loop is also what I want for class 2300, except for the audio command.

I don't want a second copy of that loop. Instead I'll move it into recorder_commands as verifyInForm, which takes a small VerifyForm: mode, sector size, whether only user data is compared, and which opcode reads audio. It keeps MmcRecorder's behaviour: three attempts, the first differing block stored in badAddress, and -18 on failure with badAddress falling back to the current address. MmcRecorder then just passes its mode_, sectorSize_ and userDataOnly_ and keeps the 0xBE default, so its verify_compare include moves to the shared file. Class2300Recorder gets verifyFrom to set address_, mode and sector size from the LayoutTrack. Its form defaults audioRead to 0xD8, so mode 0 goes through cmd::readCdDa while Mode 2 still uses READ CD with 0x58. I should check that the cmd builders produce the same CDBs as the hand-built ones they replace, so the MMC tests don't shift.

The tests need to cover two cases. First, a verify pass over the two-track image, with kCloseSession | kVerify, should succeed. That only happens if the second track is read from after its pregap. Second, a disc-at-once audio write from a track list with kVerify should succeed, and the command log after D8 should contain READ CD-DA, which shows the family's own audio read was used.